When a library call such as opening, writing or closing a raster map fails without recording a reason of its own, the error message repeats whatever older message G_last_error still holds. That names the wrong cause. For example, trying to open a map whose data file is damaged can report an unrelated earlier error. Messages should give the library's reason only when it belongs to this failure. Otherwise they should say plainly that the library gave no reason.

Every failure path in import_raster builds its message from G_last_error(). That covers G_open_raster_new returning a negative fd, G_put_raster_row not returning 1, and G_close_cell not returning 1. The same pattern is used in the info, export, render and range code. G_last_error only reports the last message recorded. If a call fails silently, the message is stale, or it is empty and leaves a dangling ": ". The fix is to capture G_last_error just before the risky calls and compare against it afterwards. If the text is unchanged or empty, I report "the library gave no reason". I put this in a small class next to fail, so each site takes the mark once. In import_raster a single mark taken before the open also serves the row writes and the final close. The write loop's local string, currently called why, needs a new name so it doesn't clash with the mark.

One edge case: a genuine new error with exactly the same text as the previous one would be read as "no reason". That is acceptable, because reporting too little is better than reporting the wrong cause. The tests should cover a map whose cell file is overwritten with junk. Both info and export on that map must fail with a one-line message starting "cannot open raster map <damaged@PERMANENT>: ".